Finishing a reconciliation has no single, safe way to be recorded. Today the ticked transactions and the statement could end up half-written. That happens if a write fails partway, if a ticked transaction was deleted, re-amounted or reconciled by something else after the user ticked it, or if the ticked items don't actually add up to the statement balance. When a reconciliation completes, every ticked transaction should become cleared and reconciled and the statement should be stored with its reconciled balance. Otherwise nothing should change at all, and a warning should explain why.

The account service already groups related writes in a UnitOfWork for removing and restoring an account, where the cascade over transactions, recurring rows and reconciliations either commits together or not at all. Reconciling has no such operation. I'm adding a `reconcile` method that takes the statement as a Reconciliation plus the list of Transactions the user ticked. It should apply the ticks and store the statement inside one unit of work.

The risk is that the ticked list is a snapshot taken in the UI, and the database may have moved on since. So inside the unit I re-read each ticked transaction by id. I refuse with an "AccountService: not reconciling" warning if any of these hold:
- the transaction is gone or soft-deleted,
- it belongs to another account,
- it is already reconciled,
- its amount differs from what the user saw.

I start from the account's existing reconciled total (via ReconciledTotal over the account's transactions) and add each ticked amount. If the sum doesn't equal the statement balance, I warn and return false. Only then do I stamp the statement as new, set `reconciledBalance` to the sum and `completedAt` to the same `now`, and insert it before committing. Returning early without committing should leave the unit to roll back the transaction updates already made. That is why failures from `update` or `insert` are simply propagated as false.

I considered computing the total up front and checking the balance before writing anything, but then the stale-row checks and the writes would be split across two passes. Doing it in one pass under the unit keeps the checks and the writes against the same reading of the data. The rollback covers the partial writes.

Edge cases worth pinning:
- The account itself missing or deleted is an early refusal.
- A cleared transaction that nobody ticked must stay byte-for-byte unchanged. It must not be swept into the reconciliation just because it is cleared.
- Changed signals must not fire on failure. That depends on the repositories emitting only after commit, which the tests will exercise.

For tests I need a fixture account, "bank", holding 100.00 with an already reconciled 50.00 opening. It has a cleared 25.00 payment, an uncleared 20.00 deposit and a cleared 7.00 that stays unticked, giving a statement of 145.00. The success test checks that the ticked rows become cleared and reconciled, Pending, at version 1. It also checks that the unticked row's dumped row is identical and that the stored reconciliation has a 36-character id, both balances at 14500, `createdAt` equal to `completedAt`, and one change signal per repository.

The failure test is data-driven with an Interference function applied after the ticked snapshot is taken. The cases are:
- a trigger that refuses the second update,
- a trigger that refuses the reconciliation insert,
- a soft delete,
- a changed amount,
- a row already reconciled by SQL,
- a statement one cent off.

For each case it expects the matching warning, compares full table dumps of transactions and reconciliations before and after, and checks that no signals fired. That means a shared table-dump helper and a metatype declaration for the interference function.